When a previous send left marks waiting to be written into the source book or table, the next send click always rebuilds the mail list before sending, even when none of those marks can be placed yet. That rebuild throws away any edits the operator made to the prepared mails, although the book has not changed. The send should place the waiting marks first and rebuild the list only if the book actually changed. If placing the marks fails, the click should stop and report the error. The operator should also be told what happened to the marks.

Today `sendCommand` asks `marksWaitToBePlaced()`, which only checks two things: whether an office lock file blocks a sheet source, and whether a mark journal exists for the send folder. If a journal exists, it calls `buildList(true)`, and that rebuild is what places the marks. The question is answered by the journal merely existing, not by whether placing it changes anything. When every mark stays held, the rebuild still replaces the prepared mails, so the operator's edits are lost for nothing. The check also runs for every source kind, although only sheets and tables take marks.

I'll replace the yes/no check with `placeWaitingMarks()`, which does the placing itself and reports one of three outcomes. It returns early with nothing to do when the source is neither `kSourceSheet` nor `kSourceTable`, when the book is locked by an office program, when the `SendFolder` cannot be had, or when there is no journal. Otherwise it calls `applyMarkJournal` and tells the result through a `SendDialog` built with `sourceLead(record_)`. It reports a changed book only if some mark was written or some mark ended. To tell whether anything was written, `AppliedJournal` needs a `written` count, filled both from the row-marks path and from `writeCells`. The folder has to outlive its try block so its path can feed the journal lookup, so I hold it in a `std::optional` and `emplace` it inside the try. I could have kept rebuilding and diffed the lists afterwards, but the journal outcome is the direct signal and is cheaper.

If `applyMarkJournal` throws, I notify with `errorInfo`/`errorIcon` and return `Failed`, and the click sends nothing, so mails are not sent against a book whose marks are in doubt. On `BookChanged` the old rebuild-then-`readTemplate` sequence stays. On `None` the prepared list goes out untouched. A lock held at click time still yields `None`, as before, and the send itself deals with the locked book.

Tests should cover a send whose marks wait while the office holds the book, then the office closing before `全送信`. The marks should be placed and the list rebuilt, so only what the book still leaves unsent is mailed. A second test should cover marks that stay held: the operator's edits must survive the click. The test helpers probably need `orderBook` to take a template id and file name so two books can coexist, plus `officeOpens` and `officeCloses` helpers for the lock file.